The field-exit tests check one refusal of an invalid e-mail address and stop there. Nothing shows that after the refusal box and the help that follows it close, the keys the user types land in the field again, that the same unfinished address is refused again each time the field is left, and that it never reaches the saved file. This must hold for Return, Escape and a click alike. Also, with VV_FORM_SHOTS set, we get pictures of tabs but none of the modal boxes as the user actually sees them over the main window. Both are wanted.

The test user object closes each modal window once it has been open for `demoraMs`. It answers "Desitja sortir?" with "Sí" and closes every other box with the gesture the case gives: Return, Escape or a click. `ARefusalEndsTheActionAndLosesNothing` drives one refusal on the company e-mail field. It waits for some widget to get focus back, then checks the field and the saved file. That covers the first refusal only. If something went wrong on the second pass, nothing would catch it. Examples would be focus that does not come back to the field, the refusal not being raised again, or a guard that stays set after the first box.

For the repeated case I add `SalidaCampRepetidaTest` and loop over the three `Cierre` values inside one test, each with its own `Entorno`. The test goes to the `correu` field and waits until the help `FAyuda00` has been seen. It takes the expected reason from `checkText` on "info@roboticadelta", so the message is not hard-coded. It then runs three rounds. Each round waits until no modal is active and the focused widget is `correu`. A failure there means the keys would go to no field. It clears the seen list, types the address, checks that the text arrived whole, and presses Tab. Then it expects the first box seen to carry the reason. It waits until at least two boxes have been seen (the refusal and the help after it) with no modal left, and checks that the field is empty. After the rounds it triggers "Guardar", waits briefly, and checks that the saved content never contains "roboticadelta". Three rounds rather than two catch state that breaks only after a repeat.

For the pictures, I cannot reuse the `principal->grab()` approach the tab test uses. A widget grab renders only that widget, and a modal box is its own top-level window. To see the box over the main window I grab the whole screen with `grabWindow(0)` on the modal's screen, falling back to the primary screen when it has none. A short `qWait` of 50 ms before the grab lets the box paint. The file name carries the current gtest case name, with '/' replaced because parameterized names contain slashes. It also carries a zero-padded counter that is static across the run, so the order of the boxes shows, and the modal's object name, or "caixa" when it has none. The helper returns at once when VV_FORM_SHOTS is empty, so normal runs are unchanged.

I call the helper in the user object's tick just after it marks the modal as handled and before any button is pressed, so the box is still on screen. I also call it in the refusal test right after focus comes back, passing the main window, to record what the user is left with. There the object name is the main window's.

The helper needs `<QScreen>`. It also relies on the gtest `UnitTest` instance and `current_test_info()`. That is always valid while a test body or the user's tick runs inside a test, which is the only time a modal can open here.

The test must pin three things: the refusal text is the same on every round, the field is emptied after each refusal, and no round's text leaks into the saved file under any of the three ways of closing.